When a file write or read fails on a worker thread, the error message box is never shown. The failure is silently lost. Document runs now happen off the GUI thread, so such errors should still reach the user. The worker must not block waiting for them. A message meant for a window that has since closed should be dropped.

Today QtUiHost::MessageBox returns early when there is no owner or when CanShowDialogs() is false. Off the GUI thread that means the QMessageBox is never built, so a failed read or write on a worker just vanishes. Now that the document's jobs run threaded, that covers exactly the cases a user cares about. I'll keep the direct path when dialogs can be shown. Otherwise I'll post the same box-building lambda to the QApplication instance with a queued invokeMethod, so the worker returns at once. I won't use a blocking queued connection: the GUI thread may itself be waiting on the job, and that would deadlock.

The owner is a raw pointer captured by value, so by the time the event runs the widget may be gone. I'll check that QApplication::allWidgets() still contains it, and skip both posting and showing while the application is closingDown(). If there is no QApplication at all, nothing is posted.

Tests should pin two things. First, a worker's missing-file error appears with its text once events are processed on the GUI thread. Second, a message whose owner was destroyed before processing shows nothing. Callers that check state right after an export probably need to wait for jobs first.